The search window no longer shows its results as plain text, so the W3 search benchmark cannot check its result any more. It counts lines in a text view that is going away. The benchmark also has no case with many hits: every group has a hundred entries and one in ten matches, which hides how the result listing scales.

I want three things. W3 should check the new result listing. A heavier variant, W3L, should have 2 000 entries per group with every second one a hit. W1 and W3 should also report a database-side floor: the same work done directly through isql-fb, so the program's timings have something to be compared against.

Today `SearchWorkload::Check` counts the blocks of `window_->resultView`, a `QPlainTextEdit`, less a trailing empty line, and expects `groups_ * 11`: a header plus ten hits per group. The search window now puts its results into a model (the new `search/searchresults.h`), and hits can open their group at the entry found, so the text view and its line counting go away. The check has to read `window_->resultModel->rowCount()` instead, and the include of `QPlainTextEdit` can go.

Next, the workload needs parameters. I give `SearchWorkload` a constructor taking `entries` and `hitEvery`, and the check becomes `groups_ * (1 + entries_ / hitEvery_)`. For W3 that is 100 and 10, which is still eleven per group, so the existing expectation does not change. The new W3L uses 2 000 and 2, a thousand hits per group, and I list it at size 300 only with the trailing `false`, which probably keeps it out of the default run. Integer division is fine here because both pairs divide evenly and the set-up marks exactly the rows where `MOD(i, hitEvery)` is zero.

The set-up now fills each file table with `EXECUTE BLOCK` and a `WHILE` loop instead of the recursive CTE. A recursive CTE that counts to 2 000 probably runs into Firebird's recursion depth limit. The loop has no such limit, and it matches the block that already fills the catalogue. The sub-group CTE counts only to five and stays as it is. All rows still go in one unit after the tables, for the reason the comment gives, and I reword the comment so it no longer names a fixed hundred entries or one in ten.

For the floor, I add `RunScript` next to the existing isql runner. It passes its own script to `RunIsql` with a 600 timeout and subtracts `overhead_`, which is the cost of starting isql and attaching. The register floor deletes the table as `Run` does, then runs one `SELECT MAX(N)`, every recorded statement that starts with "INSERT", and a single `COMMIT`. That is the least the database must do for the same rows. I need to check that `recorder_.Statements()` keeps each statement with its terminator and line end, because I concatenate them without adding a separator. The search floor selects the catalogue ordered by N. It then builds one `UNION ALL` over up to 50 groups at a time, each branch being the file table left-joined to its sub-group table on `S.N = F.SN` with `FILE_MEMO LIKE '%revised%'`, ordered by group and entry. Batching by 50 keeps each statement to a modest size, while one statement per group would count isql round trips rather than the work itself. The last batch must stop at `groups_`, and the inner bound `g < from + 50 && g <= groups_` handles that.

I am not going for a floor that replays the program's recorded search statements, as W1 replays its inserts. The program's path is exactly what is being measured, and the floor should be what a direct query costs.

A test run should confirm that W3 still passes at 11 lines per group. W3L should pass at 1 001 per group. A failing check should report the model's row count in its message. Both floors should return a non-negative time and fail with a negative value when isql fails, as `RunScript` passes negative results through unchanged.